The headless runner records the trace and the drawn text for each pass, but it says nothing about sound. Because of that, a scripted run cannot confirm which sounds or music the game starts or stops, or when. I want the runner to have an optional output file. When the user asks for it, the file gets one line for each sound operation. Each line carries the pass number, the kind of operation, the slot and the file involved. Audio behaviour can then be checked and compared across runs, the same way text output is checked today.

Right now runner_run opens two optional files, a trace file and a text file, and keeps them in RunContext. It installs a pass hook and sets text_observer to on_text, which writes the pass, position, colour and string as tab-separated fields. After the run it clears the observer and the hook and closes both files. Sound plays no part in any of this. The platform sound layer is now being brought in, with startup calling sound_init and music_init and shutdown stopping, deleting and shutting down sounds. So a runner run has audio activity that nobody can see.

I will copy the text pattern exactly and not invent a new mechanism. I assume the platform sound header exposes a global sound_observer callback that takes an operation name, a slot and a file name, the way text_observer works. My on_sound checks both context and context->sounds before it writes, so a run without the option costs nothing. Each line holds the pass number, the op string, the slot as an int, and the file, separated by tabs. That layout matches the text log and diffs cleanly. RunnerOptions needs a new sounds_file field, and the command-line parsing probably needs a matching option. I still have to check where those live.

Teardown has to clear sound_observer before context becomes null, and it has to close the file. If the file fails to open, the pointer stays null and logging is skipped without complaint, the same as the text file. A test should run a short script with the sounds option set. It should then check that the lines appear with the right pass numbers and operation names, and that the file stays empty or is never created when the option is not given.